Today the only way to stop an upgrade run is a stop requested from outside the process, and that stop lasts for the rest of the process. The window's close and exit should let the operator stop the run that is under way. Such a stop should apply only until the next upgrade or restore starts. While a restore is running, the window should accept no click that would start something else, so that nothing begins in the middle of it.

In this header the front end interface has no way to learn that a restore has started or ended. The requestStop comment assumes platform::stopRequested() is already true, meaning the stop came from outside the process. The sequence and the script runner check that process-wide flag directly. An operator stop cannot reuse it, because it never clears and would also stop the restore offered afterwards. Instead I want a per-run stop, declared beside the server work runner. runStopRequested covers both kinds, requestRunStop records the operator's stop, and clearRunStop drops it. run() clears it at its start, and the restore will too. requestStop records it before it cancels the statement in flight. All checks of platform::stopRequested in the sequence, the script runner and the statement progress move to runStopRequested.

For the window, I add a defaulted virtual restoreRunning(bool) to the front end, so front ends that don't care stay untouched. Its comment commits the sequence to calling it with false even when an error ends the restore. That calls for a private RestoreScope, an RAII guard that pairs the two calls. It likely also means splitting restore() so that the guarded body lives in restoreBackup(). Button changes made during the restore happen between the two calls. Tests should pin down four things. An operator stop before the scripts ends the run as Stopped. A following run or restore is not stopped by it, while an outside stop still is. The restore sees true and then false also on failure. The progress's stoppedBefore still keeps an earlier stop from ending the restore step.